On a software rasteriser, redrawing a large prerendered layer every frame as a textured quad costs far more than it should. We want a way to copy a viewport-sized region of a render target straight onto the current target or screen, pixel for pixel, from any (x, y) offset. The copy should report failure whenever the device cannot do it, so callers can fall back to drawing. Render targets may now be larger than the viewport, and drawing into such a target must not be clipped to the viewport's size.

Today the only way to put a render target's contents on screen is to bind it as a texture and draw a quad. That goes through states, texturing and the rasteriser, which is the expensive part on a software device. GL already has a direct framebuffer copy. So I'll add a method on cRender that binds the source texture's m_Fbo for reading and the current target (m_TargetFbo, or 0 for the back buffer) for drawing, then blits with GL_NEAREST. The source and destination rectangles are the same size, so no filtering is involved.

The destination rectangle depends on what is bound. For a texture target it is the whole target from (0,0) with m_TargetWidth by m_TargetHeight. For the back buffer it is m_Viewport's x, y, width and height. The source rectangle starts at (x, y) and has that same size. The method returns false in these cases:
- the renderer is not created, or there is no source or no source FBO;
- the source is the current target;
- w or h is not positive, or the offset is negative;
- the rectangle runs past the source's m_Width or m_Height;
- the back buffer is the destination and it is multisampled, since GL will not blit a single-sampled source into it.

I'll call glGetError once to clear stale errors and once after the blit to decide the result. Afterwards I rebind GL_FRAMEBUFFER to m_TargetFbo so the rest of the renderer sees its usual binding. The copy also goes into the frame statistics as one draw call, so the benchmark's calls counter still reflects it.

The second problem comes from the texture side, which can now create fixed-size targets larger than the viewport. SetRenderTarget always attaches the shared m_TargetDepth renderbuffer, and that buffer has the viewport's size. Attaching a smaller depth buffer limits where GL draws, so the larger target gets clipped. I'll attach the depth renderbuffer, and the stencil when m_Format->stencilBuffer is set, only when the target fits within m_TargetDepthWidth and m_TargetDepthHeight. Otherwise both attachments get 0. That leaves an oversized target without depth or stencil. This is fine for flat prerendered layers, but anything depth-tested in one would need a look.

A test should check that a copy from an offset reproduces the source pixels exactly in the viewport. It should also check each rejection case: a negative or out-of-range offset, a source that is the current target, and a multisampled back buffer. Finally, it should confirm that drawing into a target larger than the viewport fills the whole target.